The update run with the head office still reaches for the shared message-box facade when nobody sets a box callback. Its log lines go out only through a signal. The FTP transport's own messages go to a global reporter, not to the run. A command-line or test run can end up with a dialog popping or with messages split across different paths. All of a run's output should go to one place that the caller chooses: log lines, boxes, and the transport's messages while the run lasts. That way the dialog, the command line and the tests see the same run.

Today Aggiornamento has a `log` signal and a public `avviso` callback. The constructor wires OperazioniCab's `log` and `avviso` to them, and when `avviso` is unset it falls back to `MessageBox::inform(nullptr, …)`. `controllaIni` repeats the same fallback. So a caller that forgets the callback gets a real message box. The CAB side also has to be patched by hand with lambdas. The transport reports through MWinInet globally, so its messages bypass whatever the caller wanted.

I'll make the caller pass a `SegnalazioniSync&` to the constructor and hold it as a reference. I'll hand the same sink to OperazioniCab at construction, and route `scrivi` and the `controllaIni` errors through it with `riga`. The `log` signal and the `avviso` member go away. Boxes use `SegnalazioniSync::Icona` instead of `MessageBox::Icon`. `esegui` installs the sink on MWinInet and restores the previous one where it already clears the interrupt callback. I'd rather take a required reference than keep an optional callback with a fallback, because the fallback is exactly what lets widgets leak into a headless run. The member is declared before `m_cab`, so it is initialised in time for it. The caller must keep the sink alive for the whole run.

Callers need updating. The tests build a window-backed sink with a line callback, and probably the dialog and command line need the same. The tests should pin down that every log line still arrives in order through the sink. They should also check that the English text is chosen when `inglese` is set, that cancelling on a specific line still works, and that the previous transport sink is back after `esegui` returns.